The short protocol's chart should plot the log's values against time, but the shared base of the charted reports takes and paints only the full protocol's kind of chart points. Each protocol should draw its own chart, while the full protocol's chart looks exactly as it does today.

Today `ProtocolReport` hands its `ChartPoints` to the `ChartedReport` constructor together with the layout and regional settings. From that call, the base appears to hold the points and draw them itself. That ties every charted report to one point type. The short protocol is moving to time-based points, so it cannot share the base unless the base stops owning the chart data.

My plan is that the base keeps only the layout and regional settings and leaves a virtual painting hook. `ProtocolReport` then stores its own `ChartPoints`, exposes them through `chart()`, and overrides the hook to call the existing protocol chart drawing. I prefer this to templating the base on the point type or storing a variant there: each report knows its own data, and the base stays unaware of chart kinds. The base's constructor, its paint path and the short protocol still need matching changes.

A test should check two things. First, `chart()` on a report built from the data module equals `chartPoints(dm.dbData, protocolChartRule)`. Second, the full protocol's rendered chart is unchanged.